When I already have a feed open from some folder and choose Open, the file dialog starts in whatever folder I last opened from, or in the program folder, instead of next to the file I'm working on. Open should start beside the current feed's file when it has one, so related files are easy to reach.

Today OpenFeed hands dlgOpen->Execute the folder from StartFolder(core::Settings->LastOpenPath). That uses the remembered open path, or probably the program folder when nothing usable is stored. It never looks at core::CurrentFeed->FeedInfo->LocalFile. So a feed reached some other way, such as saving it somewhere new, leaves Open pointing at a stale folder. I'll put a small helper in the anonymous namespace that prefers the open feed's directory and otherwise defers to StartFolder, so the existing fallback stays in one place.

There are edge cases. An unsaved feed has an empty LocalFile or kUntitledFile, and both must be skipped. A relative path should be ignored rather than resolved against the working directory. If the file's directory no longer exists, I fall back too. A test should pin down all three cases: a saved feed's folder wins, an untitled feed uses LastOpenPath, and a feed whose directory is gone uses LastOpenPath.